The viewer can now read Windows metafiles (WMF and EMF). However, when a user ticks those extensions in the file-association options, the desktop still does not make the viewer their default handler. Metafiles should be associated like the other formats the viewer reads. Formats it still cannot read must stay unclaimed.

Today the options test expects image/wmf and image/emf to have no default after selecting all extensions. It groups them with visio, EPS and Photo CD as types the viewer has no reader for. The file-link test makes the same assumption. Its "a format the viewer comes to read" case uses .WMF to show that a type gets claimed only after a reader is registered. Now that metafiles have a reader, both tests state the wrong thing. The expected default for wmf and emf should be vemmix.desktop, alongside jpeg, png, tga and jp2.

In the options test, I move wmf and emf into the claimed list and keep visio, x-eps and x-photo-cd as the unclaimed ones. The late-registration test still needs a format that has no reader. Photo CD (.PCD, image/x-photo-cd) fits, so the test registers TReadingMetafile under "pcd" and unregisters it afterwards. It should still end with mimeapps removed ("(no file)"), so that nothing leaks between tests.